Global hot keys on Linux are handed to every backend as a Mac key code plus a Carbon modifier mask, so each backend has to think in Mac terms and convert for itself. One visible effect is that the portal backend refuses any combination that carries the Function flag, which probably blocks plain function keys pressed on their own. Backends should instead receive keys and modifiers in the units they actually use, and a lone function key should register. Desktop bindings that users have already made must keep working.

Today the backend interface is registerHotKey(id, keyCode, carbonModifiers). The fake test backend stores those two integers per registration and keeps its refusals as (keyCode, carbonModifiers) pairs. Its test helpers refuse, idOf, press and release take the same raw integers, so tests spell out Carbon numbers such as 4352 or 2048. The portal backend checks Carbon bits to build its trigger string and rejects CarbonModifier::Function outright with UnsupportedModifier. I think that rejection is what keeps a function key on its own from registering.

I am moving the interface to a single KeyCombination that holds the native key code and Qt modifiers, with the conversion owned by the dispatcher. The test file today refers to that dispatcher as CarbonKeyboardShortcuts. The fake then compares whole combinations. Its helpers take a Shortcut and go through HotKeyDispatcher::combinationOf rather than reimplementing the mapping, so the fake converts exactly as production does. I could keep integer helpers and convert inside each test, but that would duplicate the mapping and hide mistakes in it. If combinationOf yields nothing, refuse records nothing, idOf returns nullopt and press/release report false, which is the natural "no such hot key" answer.

In the portal backend, preferredTrigger reads Qt modifiers, and the Function check goes away. desktopShortcutId deliberately keeps naming shortcuts by the stored Mac key code and Carbon modifiers, so ids the desktop already remembers still match. A key with no stored Mac form gets no id, and registration returns UnknownKey. The header's Registration struct and declarations follow. The tests in the name-layer suite switch to the Shortcut-based helpers, and I add functionKeyAloneIsRegistered. That test should pin that such a key registers and fires. The existing tests should still pin that refusals match by shortcut and that moving a shortcut releases its old id.